Two of our Win32 shim layers each carry their own copy of the window-frame arithmetic that AdjustWindowRectEx and CreateWindowExA rely on: the same border widths (sizing, fixed, thin) and caption height, written out twice in slightly different forms, with only one of them handling a menu bar. Nothing keeps the copies in step, so a later change to one can quietly make the layers disagree about how big a window's client area is. Both layers should take their frame figures from one place and keep producing exactly the rectangles they do today.

Right now the SDL-backed layer has a local FrameOf(style) that gives a sizing frame 8 pixels, a fixed frame 3 when there is a full caption or WS_DLGFRAME, a thin border 1, and adds 23 at the top for a caption. The other layer has FrameFor(style, menu) built from named constants with the same values, plus 20 for a menu. The two differ only in form: the caption test in FrameOf is redundant, because a full WS_CAPTION already includes the WS_DLGFRAME bit, so the border widths match. Each layer's AdjustWindowRectEx then grows the rectangle by hand, and its CreateWindowExA subtracts the same frame to get the client size.

I'll move the frame calculation into a shared platform helper: one call that returns the frame for a style and menu flag, and one that grows a RECT by it. Both AdjustWindowRectEx bodies become a single call to the grow helper, and both CreateWindowExA paths ask the shared helper for the frame. Sharing only the constants would still leave two copies of the branching. The SDL layer keeps passing false for the menu, in both AdjustWindowRectEx and CreateWindowExA, because its windows never have a menu bar. Its comment about the window manager drawing its own decorations moves beside AdjustWindowRectEx. The other layer keeps passing its real menu argument.

The new header has to be included in both files and built with both of them. Tests should check that a rectangle grown by AdjustWindowRectEx and passed to CreateWindowExA gives back the original client size in each layer. They should cover thick-frame, dialog-frame, thin-border and borderless styles, with and without a caption, and the extra menu height in the layer that takes the menu flag. That shows the figures are unchanged.